When memory runs out while a worker thread is scanning an input stream, the tracker built for that stream is leaked. The stream is going to be scanned again later, so each retry leaves another lost tracker behind. Every abandoned scan should release what it allocated, so retries do not pile up memory in a run that is already short of it.

ScanStreamFile builds a DependencyTracker with a plain new, sets recordsOtherImages, runs Scan(), marks the input unreadable if inputFailed is set, and returns the raw pointer. The stream scans are moving to a scheme where a worker's std::bad_alloc does not end the run. Instead the job is flagged and scanned again at its turn on the writing thread. Scan() is where memory is most likely to run out. If it throws there now, the exception leaves the function with only a raw pointer holding the tracker, so the tracker is never freed. Before, an out-of-memory error probably ended the run, so the leak did not matter. With a retry it does.

I hold the tracker in a std::unique_ptr from std::make_unique and hand it over with release() only once the scan has finished. Callers still get an owning raw pointer, so nothing else has to change. A short comment records why the ownership matters. A test should check that a bad_alloc on a worker still lets the run finish and that the stream's output is written only once. Checking for the leak itself probably needs a sanitizer run.